The file list in the import window has no keyboard way to reorder entries. Users who pick files and then want a different import order must remove and re-add them. I want Alt+Up and Alt+Down to move the selected entry one row, with the selection following it. At the top or bottom edge, or with nothing selected, nothing should happen. Plain arrow keys should keep moving only the selection. Order matters because files are imported in list order.

The list widget's own key handling covers Delete, which removes entries with any shift state, while Backspace does nothing. Up and Down today go to the default handling and only move the current row. Alt-modified arrows get no special treatment, so the order can't be changed from the keyboard. I plan to catch Alt+Up and Alt+Down in the same key handler that deals with Delete. The handler swaps the selected entry with its neighbour and then reselects it at its new position, so repeated presses keep carrying the same file. Anything without Alt still goes to the base class, so normal navigation is untouched. Whether the list's model or drag-and-drop code needs a matching change still needs a look.

The edge cases are the first row with Up, the last row with Down, and an empty selection. All three must leave the order alone, and the selection must stay where it was or stay empty. A table-driven test fits this. For each case it refills the five-entry list, selects a 1-based position unless the case has nothing selected, and sends the key to the viewport with Alt held. It then checks the resulting order and selectedPosition for down-from-middle, up-from-middle, up-from-top, down-from-bottom and nothing selected. A final check presses Down without Alt and shows the entries stay in place while the selection moves from 2 to 3.